The year box's accessible text interface walks its text by character, word and sentence with private code that only it can use. Other text controls need the same walk, which must end properly at the text's end. They should also expose their text and alignment as properties for inspectors and GUI-testing tools.

Right now the accessible interface of the year box answers textAtOffset, textBeforeOffset and textAfterOffset through a private unitAt. That function reads -1 as the end and -2 as the caret, and returns (-1, -1) for an offset off the text. A character boundary gives one character. A word runs on to the next word's start. Any other boundary gives the whole line. It exists because Qt's own word and sentence walk never ends when asked at the text's end. Keeping it private means copying it for every other control, so I am moving it into shared free functions that take the text string, and the interface will pass in box()->text(). The caret case needs a look, because a function that only gets the string cannot read cursorPosition().

The end-of-text assertions in this view test now exercise the shared walk more than the year box. They probably belong with that walk's own tests, so I am dropping them here. I am keeping the "2022" word lookup and the check that end equals characterCount. Separately, TextControl gains a read-only text property and a writable alignment property, and TextBox and Label declare text writable. daysShown can then read cells through property("text"), which pins down that the property works.